Undo and Redo behave oddly once the player undoes and then makes a new move. The new move goes to the end of the history, but the undone moves stay redoable, so Redo brings them back on top of the new move and out of order. Undo also sometimes takes back two moves at once with no visible change. A stroke whose button release never arrives is lost from the history, so Undo can no longer return to the board before it. Undo and Redo should work like any editor's: one step at a time along a single line of steps.

Today the history is a list of groups with four pieces of state: `UndoIndex`, `RedoIndex`, `UndoAvailable` and `RedoAvailable`. On release, `ApplyMove` always appends the pending group through `CommitGroup`, points `UndoIndex` at it and leaves the redo fields alone. After A, B, C, undo, undo, then D, the list holds A, B, C, D. Redo still points at B, so pressing Redo replays B and C after D. `UndoGroup` then needs a workaround. It reports whether every recorded cell actually changed, and if one was already in its old state, `Undo` quietly undoes the group before it as well. That is why one Undo can take back two steps with nothing visible happening.

The cause is that the list mixes "in effect" and "undone" steps with no ordering between them. I want one counter, `Done`, meaning that the first `Done` groups are applied to the board and the rest wait for Redo. With it, `CanUndo` becomes `Done > 0` and `CanRedo` becomes `Done < Groups.size()`. `CommitGroup` first resizes `Groups` to `Done`, which drops anything undone, then appends and sets `Done` to the new size. `Undo` reverts `Groups[--Done]` last record to first, so a cell touched twice in a stroke gets its pre-stroke state. `Redo` replays `Groups[Done++]`. The stale-group guess goes away entirely, because a linear history cannot have groups whose cells were already reverted by a later one. I considered keeping the two indices and just truncating on commit, but the availability flags and indices then have to be kept in sync by hand in every path. A single count cannot disagree with itself.

A press currently clears `PendingGroup`, which throws away records for cells the unreleased stroke already changed on the board. Instead, a press with a non-empty pending group commits it as its own step, so Undo can still reach the board before it. For the same reason `Undo` and `Redo` commit a non-empty pending group first. Undo in the middle of a stroke then takes back what that stroke has changed so far, and Redo correctly finds nothing to redo, because the commit just truncated. `ClearHistory` also has to clear `PendingGroup` and reset `Done` to 0, or a leftover stroke would leak into the next game.

`ApplyMove` no longer uses `CommitGroup`'s return value, but I keep it as the new step's index for any caller that wants it. In the class, `THistory` shrinks to `PendingGroup`, `Groups` and `Done`. `UndoIndex()` becomes `Done - 1` and `RedoIndex()` becomes `Done`, or -1 when nothing is redoable. I remove `UndoAvailable()` and `RedoAvailable()`, so I need to check that nothing outside the game model still calls them. The main window's action enabling probably goes through `CanUndo`/`CanRedo`, but that needs a look.

The test that asserted appending after undo turns into one that asserts truncation. After A, B, C, undo twice, then D: the history size is 2, `UndoIndex` is 1, `CanRedo` is false, a Redo changes nothing, and undoing twice reaches the empty board, with `CanUndo` false. The test for the stale-group pairing goes away. A new case covers a click, Undo, a different click, then Redo: the first cell must stay empty, and one Undo must clear the board.

The unreleased-stroke test needs to pin down that the next press turns the earlier pending records into a step. After that, the pending group holds only the new press's cell, and undoing steps one at a time walks the board back through each stroke, including the unreleased one. Undo issued mid-stroke should also get a test of its own.